Every per-density fit (the five-parameter fit, the fixed-St exponent fit, the three-parameter search) has its own hand-written objective. Each one repeats the same decoding of a search point into St, CoW, CoE and the two exponents, and the same NLL-plus-penalty scoring. I want one shared, configurable evaluation that all the fits use, so they cannot drift apart and a new fit needs no new objective code.

Right now this file defines five_param_objective and fixed_st_exp_objective next to model_nll and co_penalty_term. Each one checks the length of x, throws InternalError with its own message, turns the log10 coordinates into CoW and CoE with std::pow(10.0, ·), calls model_nll and always adds co_penalty_term. The three-parameter search has its own ThreeParamObjective struct somewhere else. The one thing that changes between them is which parameters come from x and which are fixed, and that can be described as data. So the header gets a single objective. It holds a bitmask of the searched parameters in a fixed order (St, CoW, CoE, n_U, n_M), fixed values for the others, vmax, and an optional penalty. An empty penalty means the fit has no penalty term at all, which is not the same as a zero weight. I am not keeping a separate struct for each fit, because that is what causes the drift.

I move both free functions out of this file and leave only the binned fractions, the NLL and the penalty, then update the top comment to match. Their declarations stay in the header. They have to be redefined on top of the shared objective, probably next to its out-of-line size() and short_point. Callers such as the benchmark move from the old struct to building the objective from a search description. Tests should check four things. First, the free functions give the same values as before. Second, a point shorter than size() still throws InternalError. Third, the searched coordinates are read in bit order with the fixed values filled in. Fourth, co_penalty_term at weight zero adds nothing.